The test encoders in the live-channel test and the MP4 fragment test each paint the same moving bright bar over a grey 176x144 frame by hand. The drawing code is copied from one to the other. It should live in one shared test helper so the two cannot drift apart.

Right now EncodeFrames in this test fills the luma plane of a 176x144 frame on its own. A pixel is 235 when its column is within 12 of an offset and 40 otherwise. The offset is i * 5 % 176. Both chroma planes are filled with 128 over 72 rows of 88 bytes. EncodeUnits in the fragment test has the same loops, but its offset is i * 7 % 176. The only real difference is the bar position, so I'll move the painting into a helper in tests/web/MovingBar.h under talvane::test. It takes the frame and the bar column, and each caller passes its own offset expression. That keeps the frame content unchanged for every i.

The helper has to write through linesize, exactly as the inline code did, so padded planes still come out right. It should also keep the same absolute-distance test, so a bar near column 0 or near 175 is clipped the same way as before. The header needs to be wired into the test build, which still needs a look. The existing encode and decode assertions in both tests should be enough to pin down the behaviour. If the keyframe and fragment expectations still pass, the pixels match.